Some lines in the test and tool sources run past the project's column limit, so the tree is not formatted as the formatter would leave it. Bring these files back in line with the formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In typedFormattedTextComesBackRunByRun, two QVERIFY2 calls keep their condition and the qPrintable message on one line. These lines are longer than the limit the rest of the code follows. Other sources have the same problem: long QCOMPARE calls, QTest::newRow chains, string concatenations, a printf call and a ternary in decodeBytes. The likely cause is that these lines were written or edited without running the formatter, or the column limit was narrowed. The fix is to run the project's formatter over the affected files rather than wrap lines by hand. That way the continuation alignment, such as the message aligned with the first argument after the opening parenthesis, matches what the formatter expects.

Only whitespace and line breaks may change. The string literals stay exactly the same, including "Überschrift px=11" and the Arial run text, and so does the order of the operands. Where a string literal is split across lines, the adjacent pieces must still join into the same text. The existing test suite should pass unchanged. A formatter dry run should show no further differences.